The picture writer walks every object of every visible layer and stalls on each node's memory in turn, which makes export slow on large documents. Writing should overlap those memory waits, the way journal revert already does when it undoes big events.

Today prefetchArt sits in an anonymous namespace next to Journal::revertOpen. It always prefetches for write, and it touches a line every 64 bytes starting at the node's address. PictureWriter now wants the same help while it follows a->next() through each layer. Copying the function would let the two drift apart, so I am moving it into the header, in namespace easel beside clippingPath. The read/write hint becomes a template parameter with kForRead and kForWrite. That keeps revertOpen asking for write, since it changes the nodes, and lets the writer ask only for read.

There is one edge case. A node need not start on a cache-line boundary, so the loop can miss the last line the node spans. I am adding a final prefetch of the last byte, p + sizeof(Art) - 1. In the writer, the prefetch has to come before the hidden check so hidden objects are still fetched, and it must be guarded on a->next() being non-null. A test should probably confirm that export output is unchanged, with hidden and visible objects mixed across layers.